The entry screens format money in their own way, and it goes wrong at the edges. Editor text and totals scale the double by hand and round it to a 64-bit integer. A very large sum therefore comes out as garbage, and infinity or NaN produces nonsense instead of an empty box. The totals also do their own rounding and thousands grouping, so they can disagree with how money looks elsewhere in the program. I want an editor to show exactly what its field stores, down to the stored 1/10,000 dollar. I want totals, and a plain list form of an amount, to match the program's shared money formatting. Out-of-range and non-finite values should be handled cleanly.

Today `splitAmount` takes `std::llround(std::fabs(amount) * 10000.0)` and splits the result into whole and four-digit fraction parts. It then trims trailing zeros down to the number of decimals asked for. `totalText` does a similar `llround(fabs * 100)` on cents, pads the whole part to at least two digits, and groups it with a local `groupThousands`. Nothing guards the conversion. A magnitude beyond what fits in a qint64 after scaling gives a meaningless integer, and NaN or infinity fare no better. The editor also rounds the double on its own. That is not guaranteed to match the unit count the field actually holds, because the conversion lives in the currency layer.

So I'll route the editor through `currencyUnits` from the currency header. It yields the stored count of 1/10,000 dollar when the value is representable, so the editor shows what the field holds. When it yields nothing, the value can only be a sum beyond any field's range. At that size the double has no fraction digits left to lose, so `QString::number(..., 'f', 4)` and slicing off the last five characters is good enough there. `moneyEditorText` returns an empty string for non-finite input before any of this. It keeps its existing rule of dropping the minus sign when the text reads "0.00".

For totals, I'd rather not keep a second rounding and grouping routine beside the shared one. I'll call `unsignedMoneyText` from the money header. It returns the magnitude and tells me through an out-parameter whether to prefix a minus. Totals pass 2, probably a minimum number of whole digits, which mirrors the old two-digit padding. A new `moneyListText` passes 1 and adds no dollar sign, for list cells. If the shared routine hands back an empty string, presumably for non-finite input, `totalText` returns it as is rather than a bare "$". The local `groupThousands` goes away and the shared one takes its place. I still need to check that its grouping matches, and that the negative flag stays false for amounts that round to zero, as the old `cents != 0` check ensured.

Tests should pin down several things. Editor text should keep all four stored decimals, trimmed to at least two. A sum too large for a field should format without garbage. NaN and infinity should give empty editor and total text. A tiny negative total should show no minus sign. The totals' leading zero and grouping should be unchanged. The list form should have no dollar sign. The entry page, which now checks a field's value range before storing, should also get a test that rejects out-of-range input.